The response-body size limit (maximumResponseBodyBytes) only covers bodies kept in memory or handed to the delegate. A download task can fill the disk with an endless body. The body of a challenge that Digest authentication reads past is not counted either. Every response body should end its task with NSURLErrorDataLengthExceedsMaximum once it passes the configured limit, and the documentation should say so.

Today onData returns early for discardBody before any counting. Downloads go straight to fwrite on downloadFile, and only acceptBody checks bodyBytes against the configured maximum. So a download streams without bound, and a discarded body is never counted. The Digest challenge body is worse: libcurl reads past it on its own and it probably never reaches onData at all. I plan to move the check into its own step that onData runs first, before the discard and download branches, once it has ruled out a redirect being followed. For bytes libcurl consumes internally, onProgress's downloaded count has to be checked against the limit as well. I also need to drop the `expected <= maximum` reserve guard, which used the local `maximum` that no longer lives in acceptBody. I'll cap the reservation at a few megabytes instead, since a Content-Length announcement costs a sender nothing.

The accessor's comment then needs updating to say that bodies downloaded to a file count too. Tests should cover two cases against an endless chunked server with a 1 MiB limit. A download task must fail with NSURLErrorDataLengthExceedsMaximum and leave no NetDownload_ file in TMPDIR. A Digest-protected path must fail the same way while the delegate answers the challenge.